Two calls to the render table's 2D rectangle draw routine, one for the mouse pointer and one for the screen fade, pass a literal 0 as the final argument. That argument is a pointer, so both calls should pass a null pointer instead. This keeps the calls type-clear and free of compiler warnings.

In DrawPointerIfShown and bz_Engine_DrawScreenFade, bzgRenderTable.PDDraw2DRect gets its trailing argument as the integer literal 0. The second-to-last argument is already gPointer or nullptr, so the last parameter is probably a pointer too. A bare 0 still converts to a null pointer, so behaviour does not change, but it reads like a count or flag. It may also trigger zero-as-null-pointer warnings, which would be noisy if other files are being built under stricter checks. I'll write nullptr in both places so each call states its intent.

I still need to look at the PDDraw2DRect member declaration to confirm the last parameter really is a pointer type. If it were an integer, nullptr would not compile. The earlier 0 argument, the one right after the colour, stays as it is. It is probably an integer, and I won't change what I haven't checked. No runtime test is needed beyond a clean build. Pointer and fade drawing should look exactly as before.